The stage interaction mode is a bare integer, compared and assigned with magic numbers (0, 400, 401, 500, 3000, 3002, 3005…) scattered across input handlers, panels and tests. Some files keep their own private constants for it. The values need one shared set of names, so readers and tests stop guessing what each number means.

Today onKeyDown, once past its text-entry branch, ignores key presses whenever stageInteractionMode is not 0, and the other handlers compare against or set literal codes. The delay panel has a file-local kDelayDragMode of 3000, and the room-edge code has its own kModeAnnotationDrag of 8. The tests assert raw values like 3005 and 500. Nothing ties these together, so a collision or typo would go unnoticed. I'll gather every mode into one header under view/input and replace the literals and private constants with named values such as kModeIdle, kModeInfoBoxSpin and kModeDelayValue. I'll keep the underlying numbers, so behaviour and the int32_t field stay as they are.

In this key handler the only edit is the idle check plus the include. Every other user, tests included, has to switch as well. After that, no literal mode numbers should be left in the project; a grep for them still needs a look. The existing tests should keep passing unchanged in meaning.